Command handling in the local news server reaches the store through the server object, and a command's reads are not tied to one consistent view of the store. Each command line should read everything from a single snapshot of the store, so that a reply never mixes two states. Commands should also no longer need the server passed in.

Right now HandleCommandLine takes the TLocalServer and puts it into TCommandContext as Server, so handlers can get at shared objects. The group listing, for example, reuses context.Server.GroupList. The store view they read through is a TQueryServer that keeps its own CurrentGroupNo. Nothing groups one command's reads together, so a long listing can see the store change partway through. I want the reply to come from one snapshot. So I open a TConnectInfo::TCommandScope on the session around the call to command->Handler, inside the existing try block. A store failure then still ends in "403 internal fault", and the session carries on.

With the scope held by the session, the context has no use for Server any more. I take it and the TLocalServer forward declaration out of the header and the struct. I drop the server parameter from HandleCommandLine, and callers must stop passing it. SubscribedGroups then opens its own TFat. SelectedStore keeps CurrentGroupNo on the session and looks the group up again after the view has been dropped. A test should check that a listing sees no article stored while it runs, and that a throwing handler still gets 403 and leaves the scope closed.